The keyboard-playing hooks (the status popup and the lit V-Piano keys) are installed as lambdas written into a global that outlives any owner. The status hook also captures a reference to whatever timers a caller passed. I want the hooks held by an object with a lifetime. The start-up, tests and benchmarks should each create their own, so the hooks go away when it does.

Right now StatWin::install and VPiano::install write lambdas into Key_Play_Module::hooks(). The status lambda captures a TimerService by reference, so whoever installs it must keep that reference alive. This V-Piano test fixture calls both installs in SetUp, passing TimerService::qt(), and the hooks stay behind after the fixture ends. The fix is an AppPlayingHooks object that takes the timers and implements showStatus, pianoNoteOn and pianoNoteOff. It goes through VPiano::existing(), so the hooks never create the window. This follows the pattern already used for the other start-up hook holders, whose lifetime the main window owns. The session would then keep a Key_Play_Module::Hooks pointer rather than a value.

In this fixture I drop the two install calls and add an AppPlayingHooks member built from TimerService::qt(). It is constructed before SetUp runs and lives as long as the fixture. The StatWin test and the benchmarks need the same treatment, and the start-up has to create one and parent it to the window. The test should still check that computer-keyboard playing lights the V-Piano keys and shows the status.